The load benchmark no longer measures what it should now that translations are remembered within a run. Its second and third 2,000-line jobs are answered from that memory and ask nothing, and no load feeds the memory enough new text to pass its size limit. I want the benchmark to show that resident memory and threads stay flat when far more distinct lines are translated than the memory keeps.

Right now the program runs one 2,000-line job three times and then does rounds of 50 pastes. For each it prints a row of resident memory and thread counts, taken before and after. With the delegate's translationMemory in place, only the first run goes to the fake service. The later runs measure cache hits. Nothing pushes the memory past its bound, so a leak in eviction, or memory that grows without limit, would not appear. I'll add three batches, each of 12 jobs that reuse the 2,000-entry lines array. Each line's text is built from the batch, job and line number, so no line repeats and nothing can come from memory. That gives 24,000 new lines per batch, which the header comment says is past the bound.

Each job waits as the existing runs do: on jobID reaching the expected number and the status starting with "בוצע", which covers both full and partial success. Each batch's row label also carries translationMemory.size(). A reader can then check that the count stops growing and that memory after batches two and three matches batch one. That flatness is the thing to watch. The label has to fit the 96-char buffer, and I think it does. I'll also update the header comment so it mentions the remembered answers and the new batches. I'm not clearing or switching off the memory, because the point is to measure the app as it really runs.